The radio's local-information window only ever shows English or Simplified Chinese captions. Users on the German, Russian or Traditional Chinese language files get one of those two instead of their own language. The window's title, its field labels and the dealer group should all come from the active language file, like the rest of the program. The maintenance note's second caption, "Description", currently appears only in English and sits detached at the top of the window; it belongs beside the note. Screen readers should also be able to name each field from its caption.

Today FrmEMG takes a languageNo and turns it into a bool. Numbers 1 and 3 pick English and everything else picks Chinese. Every caption except "Description" comes from a built-in pair of English and Chinese strings: the title, "Radio Type", "Frequency", the BoxCaptions table for the thirteen record fields, and the dealer group box. So three of the five languages are served text that isn't theirs. The window also skips the language files that every other window goes through with lang::other. For English only, the dialog inserts a loose "Description" label as the first widget of the top layout. That label is meant to explain the maintenance note, but it ends up nowhere near the note.

The fix is to look every caption up by key: 30020 for the title, 30021 for the note's second line, 30022 through 30031 for the field labels, 30032 and 30033 for model and band, and 30034 for the dealer frame. The table of caption pairs becomes a table of keys by box index. The hidden boxes 5, 7 and 12 get 0 there. That lets the "hide it" test read from the same table instead of repeating the index list. I'm dropping the languageNo parameter rather than keeping it unused. The language now comes from the loaded file, and a stale argument would only mislead callers. The same goes for ReadRMGDataFromRadio, which only passed the parameter through. Every caller of both functions has to be updated, and I still need to find those call sites.

The note row gets two labels stacked in a small widget. The upper one, Label3_4, is the "Maintained" caption and the buddy of the note box. The lower one, Label2, is the description text. Putting them together keeps the "Description" text next to the field it describes, and it now shows in every language instead of only English. For the other rows I add a small addRow helper instead of passing a string to QFormLayout::addRow. The helper creates a real QLabel, sets it as the box's buddy, and copies its text into the box's accessibleName. The note box's accessible name is the two label texts joined with a space. The group box gets the object name Frame1 so it can be found.

The hidden bands_ combo is filled with literal "Band %1" items and is never shown. Probably nothing reads it, but I'll confirm before removing it from the class. Removing it also keeps the dialog clear of English literals passed to addItem, which the new language-file scan of window code is meant to catch.

The language files need entries for 30020 through 30034 in all five languages, with real translations. The existing checks require identical keys everywhere and translated text. They find keys by scanning for literal lookups, though, and most of these keys live in an int array rather than in other(N) calls. I need to check whether the scanner picks up the array entries, or whether the missing-key check would miss them. The box-index comment in the header (0 area code .. 12) still holds.

Tests should set each of the five language files in turn. For each, build the dialog and check that the title equals lang::other(30020), and that every visible box has a buddy label whose text matches its key and equals the box's accessible name. That covers model, band and the note's 30026 as well. Both Label2 and the note's upper label must be present and non-empty. For English and Simplified Chinese the known strings should appear. The other three files must differ from both, which proves they are no longer falling back. The existing data test keeps checking the field values and that boxes 5, 7 and 12 stay hidden.